The workspace appearance sheet opens at a fixed 540 by 680 and makes the user scroll inside it, even on screens with room to show everything. When an error or status line turns up, the sheet does not grow to make space for it either. The sheet should keep its two-cards-a-row width but open as tall as its content. It should scroll only where the screen is too short, and it should grow when new lines push its content taller.

Today the realize handler reads the window's default size and, if the width is under 540 or the height under 680, forces both to 540 by 680. The height is a guess that ignores the content. The scrolled window is vexpand with automatic vertical scrolling, and it reports no natural height. So a content-sized window would collapse, and a fixed one scrolls whenever the content runs past 680. I'll set propagate_natural_height on scroll_ so the sheet asks for its full content height, and the window then caps it at what the screen allows. In realize I'll enforce only the width: if it is below 540, set 540 and keep an existing positive height, or pass -1 so the natural height decides.

A window does not regrow by itself once mapped, so growth when the error or status labels fill in needs separate handling. After redraw I'll call a new fitWindow(). It measures the view vertically at its current width and compares the natural height with the allocated one. If content is missing, it raises the window's default size by that amount. It never shrinks, so it won't fight a size the user chose. It skips unmapped, maximized and fullscreen windows, where resizing is wrong or impossible. A test should pin down that a fresh sheet shows its last control without scrolling, and that after an error appears the window is taller and the error line is in view.